The word-list import only understands delimited text files (CSV, TSV, plain text). Learners who keep vocabulary in Anki packages (.apkg, .colpkg) or in KVTML files from KWordQuiz or Parley cannot bring those words in without converting them by hand first. Importing should accept these files directly. When a package holds several decks or lessons, the learner should be able to pick which one becomes a course, and the suggested course name should reflect that choice. Unreadable or malformed packages should be refused with a message that names the file, like broken text files are today.

Today `loadImport(path, progress)` treats every file as text. It checks the size against `kMaxTextFileBytes`, decodes the file, guesses a separator, and `split` turns it into a `DelimitedTable` before `planned` guesses columns and builds the plan. Re-planning after the user changes the column boxes goes through `planWithColumns`, which takes the decoded source and the table separately and builds a fresh `PreparedImport` from them. Nothing in this path knows that a file might be a zip or XML package containing several named decks. An apkg fed through it would either be rejected as binary or turn into garbage rows.

I want packages to become a `DeckBook`: a list of parts, each with its own name and an already split `DelimitedTable`, plus a `problem` string. I would route these files away from the text path early in `loadImport`. I recognize a package by its suffix (apkg, colpkg, kvtml, compared lowercase) or by a zip magic check on the first four bytes. The magic check also catches a renamed Anki export. All of this applies only when `info.isFile()`, so a missing path still falls through to the existing "読み込めません" handling. KVTML is plain XML, so I can read it here with `readKvtml` after the same size guard used for text. The Anki format is heavier and lives in a separately loaded module. Rather than link that module into the importer, I pass a `DeckReaderMaker` into `loadImport`. The dialog supplies a lambda that calls `createFromModule<DeckReader>` with `kDeckModule`. If the maker is empty or returns null, the import fails with a clear message naming the file instead of crashing. Tests can also inject a fake reader this way.

Progress for a deck is split so the reader covers 0–70 and the planning covers the rest. I check cancellation after reading, and `book->problem` is surfaced as the import problem. Part selection needs the book to outlive any single plan. So `PreparedImport` carries a shared `book` and a `part` index. Its `table` becomes an aliasing `shared_ptr` into `book->parts[part].table`, which keeps the book alive without copying the table. Part names come from the file, so no row is a heading. I force `firstRowIsHeading` false after `guessColumns`. If the guess points at a column at or beyond `kPreviewColumns`, I fall back to columns 0 and 1.

A public `choosePart(book, part, progress)` re-plans a different part of a book that is already loaded, without rereading the file. That makes the dialog's deck combo cheap to use. The old `planWithColumns` signature would lose the book and part when re-planning. I change it to take the whole previous `PreparedImport` and re-plan it with new columns, so text imports keep their source and deck imports keep their book. The callers of `planWithColumns` need updating to match, and the header has to declare the new signatures.

Outside this file, the dialog gains a `cboPart` combo. It is hidden for text files, and the separator combo is disabled for decks. Choosing a part other than the first suggests a course name of the form base-partname.dat. The open-file filter lists the new extensions. Export gains a KVTML format so words can travel back out the same way.

Tests should pin down several things. A real multi-deck apkg fixture offers its decks in the combo, and picking one changes both the suggested course name and the preview heading. Importing it writes the expected pairs in CP932. A text file shows no part combo. A hostile zip bomb is refused with a message containing the bare file name.